When the V4L2 camera stalls (no frame within the frame timeout), reports a stream error, or sends nothing but broken frames, the grab fails with an error but the stream is left as it was. With the preview on, the stream stays running, so every later grab can fail the same way until the camera is reconnected. A failing stream should be stopped, so that the next grab or preview frame starts it afresh, which brings most cameras back. The error messages should stay as they are. Tests should cover a stall with the preview on and a camera that only sends damaged frames.

Both frame readers, readMmapFrame and readReadFrame, wait in a loop against a deadline of m_nFrameTimeoutMs. They give up in three ways that mean the stream itself is bad: the deadline passes with no frame, poll reports POLLERR, POLLHUP or POLLNVAL while VIDIOC_DQBUF says EAGAIN (mmap path only), or more than kMaxBrokenFrames unusable frames arrive after the first kDarkFramesAfterStreamStart. Each of these just calls fail() with a message and returns. Nothing stops the stream. When the preview is on, the stream is probably meant to keep running between grabs, so a wedged stream stays wedged and each grab fails again.

The fix is to stop the stream in exactly those three cases, using the existing stopStream(), and then report the error as before. Most cameras recover when streaming restarts, and the normal path already restarts the stream when it is not running. I'm adding a small helper, failStream(text), that calls stopStream() and then returns fail(text), and I'm using it at the five call sites in the two readers. I'm not using failErrno for this. Its messages carry a syscall name and strerror text, and the failures here have their own wording, which the tests compare exactly. Repeating stopStream() at every call site would work too, but a named helper keeps the intent in one place and the comment explains why. I'm leaving the poll and VIDIOC_DQBUF errno failures as they are. They belong to a separate path, and I don't want to widen this change.

The order matters: stopStream() runs before fail(), so the message set by fail() is the one lastError() returns. That holds as long as stopStream() does not set its own error, which I still need to check. Stopping an already stopped stream should be harmless, but I should confirm that too.

For tests, the fake needs a way to send damaged frames. I'll add a brokenFrames switch to the fake camera that sets V4L2_BUF_FLAG_ERROR on every dequeued buffer. The existing timeout test then goes on with the preview on: a grab fails and the fake is no longer streaming. After auto-delivery is switched on, the next grab succeeds, returns frame kDarkFramesAfterStreamStart + 1, and the fake is streaming again. A new test checks that a camera sending only damaged frames fails well within a bound, with "the camera sends only broken frames", and leaves streaming off.